The host API reports a command as failed only when an error message box was shown while it ran. That is the wrong test. A run that ends the moment it starts without a message box, such as connecting to a port with no programmer on it, comes back as a success. File commands, and Close writing the settings, are judged by what was shown rather than by whether the file was written. Callers need each result to say whether the command actually did its job. A failed result should carry the message shown, or the run's own words when no message was shown.

Today most commands in this file wrap themselves in `Told`, an observer on `h.view` that collects the texts of `MessageKind::Error` messages. `Take` returns an empty, successful result when nothing was collected, and otherwise a failure carrying the first error and the given detail. The only exceptions are `LoadImage` and `LoadProject`, which force `ok` to false when their own call returned false. Everywhere else a command is judged by the message boxes it happened to raise, and the underlying calls such as `SaveProject`, `CombineMainAndBoot` and `PackageUpdateFile` return nothing the API can check.

The clearest failure is a run. `Connect` or `StartUpdate` on a port with no programmer can end straight away, with only a log line such as "Can Not Find Programmer" and no message box. `Told` sees no error, so the caller gets `ok` even though the run ended badly. I want two kinds of verdict. Plain commands report their own success as a bool, and the observer only supplies the words: the first error told. Run-starting commands are judged by what happened to the run.

For runs I'll install a hook on `h.onRunEnded` that records the first `Outcome` and chains to whatever handler was there before, restoring that handler on destruction. After the command returns there are three cases. If the run ended and `Passed()`, the result is ok. If it ended otherwise, the result is a failure: the message is the first error told, and the detail is the outcome's text unless that text merely repeats the message. If there is neither message nor text, the detail is "the run ended: " followed by the verdict name. If the run hasn't ended and `Busy(h.ops)` holds, it is under way and the result is ok. If neither, nothing started, and the command was refused with the told message, or with "no run was started" when nothing was said. I could instead check `Busy` alone after the call, but that can't tell a refusal from a run that already finished, and it would lose the outcome text.

`RefusedWhileBusy` no longer needs an observer. It returns `kProgrammerBusy` directly when `RefuseWhileBusy` says no, which is probably the text it shows anyway; that needs a look. `Close` passes the result of `WriteConfig` and a detail of the config path plus ": the file cannot be written". `ConvertExToHex` counts as a success unless its `Conversion` is `Failed`. `LoadProject` folds into the shared `Run` helper.

Beyond this file, the file commands must return bool: `SaveOutput`, `PackageUpdateFile`, `UnpackUpdateFile`, `SaveProject`, `CombineMainAndBoot`, `EncryptImageFile`, `DecryptImageFile`, `ReloadImageFiles` and `OnSelchangeMcu`. `WriteConfig` already returns a result, which `Close` casts away with `(void)`. Every early return after a told error becomes `return false`. The GUI handlers that call them ignore the value explicitly with `(void)`. Warnings told as errors by a command that still succeeds will now be ok, which is what a caller wants.

Tests should pin down several cases. `Connect` to COM9 is not ok, shows no message, has an empty message, and has a detail equal to the outcome's text. `StartUpdate` on the same port fails the same way. With only the serial-number option chosen, `StartUpdate` is refused with `kSelectProgramOption` and the host is at rest. `SaveProject` and `Combine` into a missing folder fail and succeed into a real one, with the log lines kept. `Close` with a vanished program folder fails and describes the config path.